Two behaviours of the hardware path have no end-to-end coverage. The discovered probe model is checked for mapping errors, but its frame shapes and the HRC register words it emits in the program are never looked at, so a wrong stride, pooling or channel encoding would go unnoticed. Separately, nothing checks what happens when a device returns sequence outputs that are not 3-dimensional frames. A 1-, 2- or 4-dimensional output must still come back as an (x, y, c) frame with the right values. Both should be pinned by tests against the real probe and a real v1 device.

The discovery test checks how the probe behaves on each discovered device, but only as far as whether mapping fails. On v2 and mote it expects `hrc_check_timeout` to raise an error, since the probe's layer is a v1 kind. It never builds the probe on the device where it does map and looks at what comes out. The probe is an 8 x 8 x 1 frame, a padded 3 x 3 convolution of stride 2 that gives 4 x 4, then a 2 x 2 pooling of stride 2. So I can assert input dimensions of {8, 8, 1} and output dimensions of {2, 2, 1} from `make_hrc_test_model` on `devices[1]`.

For the register words I want the real program bytes, not a re-derivation. I'll pull in the golden program header and use `golden::dump_program`. I'll anchor on the textual track header "track p0 r1 t0 n=36" plus the two words that follow it. Then I'll compare the next 22 characters, which is two hex words with their newlines, against 0x00031001 and 0x00000022. The comment records what those bits mean: one channel at bit 12, max pooling 2 x 2 at bits 16 and 17, a 1-bit activation, stride y in bits 0-2 and stride x in bits 4-6. Anchoring on a substring keeps the check independent of where the HRC track sits in the dump. The `ASSERT_NE` on `find` prints the whole dump when the anchor moves, which makes a failure readable.

The second gap is output rank. A hardware device hands back tensors, and nothing forces them to be 3-dimensional. The sequence should read a rank-1 output as (1, 1, n) and a rank-2 output as (1, a, b), filling missing leading dimensions with 1. A rank-4 output should have its last two dimensions joined, so {2, 1, 2, 2} becomes (2, 1, 4). Whether the sequence code already does all of this needs a look. If it doesn't, it has to, and this test is what pins it.

To produce such outputs I'd rather not write a fake device that computes values itself. Instead I'll wrap the real discovered v1 device. The wrapping hardware forwards every virtual method to the inner `HardwareDevice`. In `forward` it densifies each output and copies the same buffer, type and element count into a row-major Dense with the chosen shape. That way the values are real hardware results and only the dimensions change. `Device::hardware()` is const but returns a non-const pointer, so the wrapped hardware member has to be mutable. The wrapping device otherwise forwards version, desc and mesh.

For the test itself, I map a `v1_dense_model(64, 8, 6, 9)` onto the wrapper and forward two frames of shape {2, 1, 1, 64}. The result must have dimensions {2} followed by the expected frame. Every one of the eight int8 values per frame must match `expected_value(frame_sum(*in, f), i, 1)`, so the reinterpretation can't scramble ordering. The case list covers ranks 1, 2 and 4. Rank 3 is the ordinary path and the existing tests already exercise it.

One edge to watch is element count. Each reshape keeps 8 values (8, 2 x 4, 2 x 1 x 2 x 2), so the copy is well-formed. A mismatch would be a different failure and isn't what this test means to probe. The model is rebuilt for each case so that mapping state from one shape doesn't leak into the next.